The server window's tests pin exact pixel geometry for the window and every control. The bench test pins its own frame position the same way. This breaks whenever the layout adapts to a different screen, font or window size. The tests also hard-code the reply text "Act: …" in several places, so they fail if the protocol's reply wording changes.

The tests should check behaviour that matters: the window's title and font, each control's text, and that the server listens and answers correctly. They should stop depending on fixed coordinates or on a literal reply string spelled out in each test.

Right now ServerWindowTest's ComesUpListeningWithItsControlsInPlace asserts the window size and several geometry values. The size is built from TServerWindow::kTransfersTop and kTransfersHeight plus a margin. The geometries are fixed QRects for Memo1, edtIP, edtPort, btnOpen, btnClose and Button1. The test then shows the window, resizes it to 738 by 420, and expects Memo1 to come out 738 wide and 329 high. These numbers only hold while the window is laid out by hand at fixed coordinates. Once the layout adapts to fonts or the available screen, they are wrong, even when the window works fine.

So I'm dropping the size and geometry assertions and the show-and-resize block. The test keeps the parts that describe the window's contract: title, font family and pixel size, control texts, the buttons showing the listening state, the local port, and that a client gets an answer. I'm also renaming the test to ComesUpListeningWithItsControls, since it no longer checks placement.

An obvious alternative is to keep geometry checks but loosen them, for example to proportions or a minimum width. That still ties this unit test to layout details it shouldn't own. A better home is the bench test that hosts both pages. There I'll check that the frame fits in the primary screen's available geometry and that every visible control of each page, plus those in its statistics panel, sits inside the page and is at least 8 pixels each way. I'll also check that after the window grows, Memo1 gets taller. That tests what users care about without fixed pixels, and it replaces the old full-width check on the server page. The client window test loses its fixed places for the same reason.

The reply text is the second issue. Answers, the double-click test and the test for lines posted after the window is gone all compare against the literal "Act: " prefix. I'll include exchange_protocol.h and compare against protocol::Reply(text) instead. The tests then follow whatever the server's reply rule is rather than a copy of it. I still need to confirm protocol::Reply gives exactly what the server sends, prefix included, so the comparisons stay just as strict. The bench test gets the same treatment for its ping.

There are edge cases to watch. In DoubleClickEmptiesTheLogWhileLinesArrive the comparison runs on a worker thread, so Reply has to be a pure function that is safe to call from any thread. It probably is, but I should check. The window's margins no longer appear anywhere in the tests, so if kTransfersTop and kTransfersHeight have no other users they may become unused. That is for whoever changes the layout to decide.

After this change the server window test still pins the title "udt服务端", Tahoma at 11 pixels, the edit defaults "127.0.0.1" and "2048", the button texts, that it listens on the expected port, and that a ping comes back as the protocol's reply. The other tests in the file keep their behaviour checks and only switch to the shared reply.